Resampling currently rewrites the caller's source bitmap. ResampleBitmap switches the source to 32-bit in place, so a 24-bit image passed in comes back converted. It also cannot be given a const bitmap, and converting a large source allocates a second full-size raster only to read it once. I want a resample entry that takes the source as const and leaves its pixel format alone. For 24-bit sources it should give exactly the pixels the converting path gives. The existing ResampleBitmap should keep its current behaviour for callers who rely on it.

Today ResampleBitmap takes the source by non-const reference. It checks the sizes and calls Source.setPixelFormat(pf32bit) before the horizontal pass. That pass, HorizontalPassVec, is dispatched once over Source.scanLine(0) with Source.stride() for all sh rows. It writes into the intermediate buffer, and the vertical pass fills the destination from there. The SIMD kernels expect 4 bytes per pixel. That is the only reason the conversion exists. The cost is that the caller's bitmap is altered, and for a 24-bit input a whole 32-bit copy of the raster is built.

I'll split the work. A new function takes a const TBitmap& and does the whole resample. ResampleBitmap becomes a thin wrapper that converts and then delegates. The wrapper checks for an empty source before converting, so the "Source bitmap too small" error still comes before any change to the caller's bitmap. Inside the new function, a 32-bit source goes straight to the kernel as it does now. Any other format goes through a band path. The horizontal pass treats each row on its own, so I can widen kBandRows (16) rows at a time into a small scratch buffer of sw*4*16 bytes. Each band goes to HorizontalPassVec with a stride of sw*4 and a row count of the band's height. Its output starts at row first of the intermediate buffer. I widen by copying the three channel bytes and setting alpha to 255, on the understanding that this is what converting the whole raster gives. The test will confirm it.

There are two alternatives the code points to. One is to copy the source and convert the copy, but that keeps the full-raster allocation I want to get rid of. The other is to teach every dispatch target of HorizontalPassVec to read 3-byte pixels, which touches all the SIMD variants for little gain. Banding keeps the kernel unchanged and makes the scratch memory depend only on width. The rowBuffer of sw*16 floats can be reused across bands. The taps are built once and shared through a single PassTaps view.

The edge cases are the last band, and sources shorter than one band. The last band is clamped with std::min(kBandRows, sh - first), so heights that are not a multiple of 16 work. Offsetting the intermediate pointer by first*intermediateStride has to match the units HorizontalPassVec uses for that stride, and I should check that. The band path reads 3 bytes per pixel, so I also need to check which source formats can reach it besides pf24bit. The new function has to be declared wherever ResampleBitmap is, so callers and tests can use it.

The test should run every kernel in KernelTable over a patterned pf24bit source. For each, it resamples a converted copy with ResampleBitmap and the const original with the new function, and requires identical pixels. The sizes should include a source taller than one band and not a multiple of it (41 rows), exactly one band (16), just over one band with width 1 (17), and a 33-row case with the same source and destination size. The test should also assert that the source's pixel format is still pf24bit afterwards.